The main window wires itself into the race engine through process-wide hooks (the race-end hook, the coat source and the debug-sheet refresher), and those hooks are not tied to anything's lifetime. The race-end hook keeps pointing at the window after the race, and closing one window resets hooks that something else may have installed. When a dropped picture is refused, the player sees the fixed message with no reason anywhere. The list of courses is also written out twice, once for the window and once for the command-line tool, so the two can drift apart. Each hook should hold only while its owner lives and then give back whatever it replaced. A refused drop should still show the usual message, with the reason available in its details. There should be a single list of courses.

Today `FrmMain` calls `SetDebugSheetRefresher` and `SetCoatSource` in its constructor. Its destructor hands both an empty function, and the setters treat an empty function as "go back to the default". `StartRace` calls `SetRaceEndHook` with a lambda that captures `this`, and nothing ever clears it. Clearing on destruction only works if exactly one window ever installs a hook. If anything else, a test for instance, puts in its own coat source or debug-sheet refresher, the window's destructor stamps over it. And the race-end hook goes on referring to a window that may already be gone.

I want each hook installation to be an object that restores the previous value when it dies. That gives the hooks a scope instead of relying on paired set and reset calls, and nested installs unwind in the right order. The engine side keeps the fallbacks at the call sites, in `CoatOf` and the other runners, so an empty current hook means "use the game entry's coat" or "do nothing". In the window, the two long-lived replacements become members initialised in the constructor's initialiser list, and the destructor can be defaulted. They are declared after `race_`, so they are destroyed before it. Their lambdas capture `this`, but nothing calls them during construction. The race-end hook becomes a local in `StartRace`. That relies on the race running to its end inside that call. The race loop probably runs synchronously, but I need to confirm that before trusting the scope.

Drop handling is tangled into the window. `DropPictures` decodes every picture with `LastOf`, keeping the last, generates the horse, marks `game.gateLoaded`, updates the widgets, and catches `PictureError` and `GenerationError`, only to show a fixed message. I'll move the decoding and breeding into a separate drop service that takes the loader and returns either a dropped horse or a refusal carrying a reason. The window then only displays the result, in `ShowDroppedHorse`. Returning an outcome instead of throwing through the window makes the refusal path explicit, and the reason string lets `ShowDropError` put it into the message box's detailed text. The visible wording stays as it is, now through `tr`. One thing to check is that `ShowDroppedHorse` no longer sets `gateLoaded` or calls `GenerateHorse`, so the drop service has to do both. Otherwise gates will never count as loaded.

The wait cursor needs care on both paths. On refusal, `ShowDropError` restores it before the box opens. On success, `DropPictures` restores it after the gate is shown. An empty picture list must still end as a refusal, as the old `LastOf` threw for it.

The course table moves to a shared courses module holding each course's caption, tool name and race conditions. The window keeps only where each radio button stands, in an array sized by `kCourses.size()`, so too many rects fail to compile. `StoreRaceConditions` copies the conditions straight across. The tool looks courses up by name and builds its usage error from that same list. `FrmRace` now lives under windows, so the includes move with it. In the tool's race command, the data-folder option should be taken before the eight pictures are counted.

For tests, the whole-game test should pin the exact finishing order, the margins in course units and their words for the fixture's seed, not just check that the gates form a permutation. Tests that install an event pump should hold the returned replacement in a local. I'd also add a check that after a `FrmMain` is destroyed, `CoatOf` falls back to the entry coat. Another should show that a refused drop gives the usual text with the reason in the details.